The frame-settings defaults and the end-of-frame reset exist in two copies: once in the renderer and once in the director state. The renderer keeps its own default clear colour, and the director has its own after-render routine. These copies can drift apart. A frame that is only evaluated and not drawn should reset the settings and empty the lines the same way a drawn frame does. I want one place that defines both behaviours, with the renderer and the tests using it.

The renderer file keeps its own kDefaultClearColor. It also has setDefaultFrameSettings, which zeroes the struct and sets the clear colour and the light direction (1, 1, 1, 0), and resetFrameSettings, which restores the clear colour and turns off blur, depth of field and bloom. At the end of renderFrame it calls resetFrameSettings and then zeroes in.lines->count when lines is given. The director state repeats the same work in resetDirectorState and directorAfterRender, using its own kDefaultClearColor and kDefaultLightDirVS. The renderer copy is redundant, and the director copy is tied to the global lineList.

My plan is to move the behaviour into director_state. It gets a defaultFrameSettings() that returns a value, and an endFrameOutputs(FrameSettings&, LineList*) that takes the settings and an optional line list. That way it works both for the globals and for a test's own FrameInput. The renderer keeps the null check on lines by passing in.lines straight through. I am not keeping the two renderer helpers, because callers could then mix the copies.

Callers need updating. The test fixture should use defaultFrameSettings(). The benchmark's per-iteration reset should do the same. The director test helper should call endFrameOutputs(frameSettings, &lineList). The render header loses its declarations. The arena and dx_math includes also move to base/ now, since render depends on director_state. A test should check that after renderFrame the clear colour is back to its default, the three effect switches are 0, and the line count is 0. It should also check that a null lines pointer is tolerated.